Writable SQLite tables that are open on the same database file do not coordinate with each other. A lock taken through one open table should hold against every other table opened on that file, in this process and in other ones. Otherwise concurrent edits can collide.

The SqliteTable constructor opens the database and, when the table is not read-only, turns on WAL with synchronous FULL. The table ends up with no lock space that other tables or processes share. I want each writable table to get a lock space keyed on a lock file beside the database, `file_ + ".lck"`. If every table built its own FileLockSpace, two tables on the same file in one process would not see each other's locks. So I take a FileLockSpaces registry and ask it with `of(lockFile)`, which should hand back the shared space for that path. When the caller passes no registry, I fall back to a private FileLockSpace so standalone uses still work.

The lock space is made only inside the `!readOnly_` branch. `readOnly_` also covers files that are write-protected, so no lock file is set up next to a file we cannot write. The new parameter goes before `transaction`, so every call site needs to be updated. Cursors on a file that was just written probably need a forced reread from other tables' writes, and that part is worth a look too. A test should check that two writable tables on one file, built from the same registry, share one lock space, and that a lock taken through one is honoured by the other. It should also check that a read-only table gets no lock space.